The xls writer keeps its scratch data in the system's temporary folder. As a result, a full disk at the output location only shows up when the workbook is saved. Scratch data should instead go beside the output, so that write failures appear while rows arrive. Errors from the writer should also come as one workbook error type rather than generic convert and I/O errors.

Right now TSstWriter builds its TSpillFile with no arguments, so the spilled shared-string data lands in the system temp folder. Its comment on Add says it throws EConvertError for text over the cell limit. TXlsWorkbook will now be built with the output path and will work out a scratch folder from it: the parent directory, "." when there is none, and empty when no path is given, which falls back to system temp. So the SST writer needs to take that folder and pass it on to its spill file. The alternative of letting each writer pick its own folder would scatter that logic, so I am threading one folder through instead.

Every place that constructs a TSstWriter has to pass scratchFolder_. That covers the fresh table, the fallback when no source SST exists, and the path that extends an existing table. The comment should now name EWorkbookError, matching the throw in Add. Tests should check three things: that scratch files are created in the output's folder, that empty folders fall back to temp, and that an oversize text raises EWorkbookError.